The animation runs faster or slower than its delay counts say. Each step's pause starts only after the step has been shown, so drawing time is added on top of every pause and long runs drift. A step should last its pause whatever its drawing costs. A late wake-up should be absorbed by the next pause, and a long stall should be dropped rather than caught up in a burst.

Right now AnimationPause::wait calls showProgress_ and then runs a nested QEventLoop with a single-shot timer of pauseDuration. The pause is measured from when drawing finishes, so each step takes the drawing time plus the pause. Timers also count whole milliseconds and can fire early or late. I want to keep the nested loop, because it keeps the window answering the window system, and move it into a helper. Instead of timing from "now", I track a stepStart_ deadline, set in the constructor. Each wait aims for stepStart_ + pause and keeps looping, with the ceiling of the remaining time, until the clock has really passed that point. A late step still runs the loop once. The next start should be max(end, now - pause), so a little lateness is taken out of the following pause, but a stall longer than one pause is let go. With zero pauses there is nothing to make up. I'll make that rule a free function, nextStepStart, so it can be tested directly. Tests should cover an on-time step, a 1 ms late wake-up, a 50 ms stall, a zero pause, and a real run of five 2 ms pauses lasting at least 10 ms.